Some self-extracting archives keep their texts and member names in UTF-8 rather than in the legacy code pages. The extract command does not handle these. It reads the stub's message box texts as Windows-1252, so non-ASCII texts come out garbled. It names a failing member by decoding its name as code page 850. On non-Windows hosts it runs the rename pass on names that are already UTF-8, which mangles them. What is wanted is for such a file's texts and names to be reported and left on disk exactly as the stub holds them.

Right now the extract command assumes two legacy encodings. The Utf8 helper always converts the stub's texts with Cp1252ToUtf8. Describe names the member a failure falls in through Cp850ToUtf8 on in->name. CommandExtract sees a high byte in any name, or an incomplete walk, and then calls RenameToUtf8 on the folder wherever sfx::kWindowsPaths is false. That is right for a classic archive. When the run's code page is CP_UTF8, though, the stub already holds its texts and names in UTF-8, so each of these steps re-encodes bytes that are already correct.

My fix keys every step off state.run.codePage == CP_UTF8, which is the one thing the run already knows about how the stub decoded. Utf8 passes the text through unchanged in that case. The rename pass is skipped in that case, and the comment beside it should say why. For the member name in Describe, I will not repeat the check inline. Instead I will reuse the shared sfx::NameUtf8 that the list and check commands now use. I hand it OPT_UTF8 when the run is UTF-8. That way a member's name is taken as UTF-8 only when its own UTF-8 flag is also set, and the reading matches those commands and the stub.

An edge case is a UTF-8 file that holds a member without the UTF-8 flag: NameUtf8 still reads that name as code page 850. Another is a classic archive whose names are flagged UTF-8: its behaviour must not change. Tests should cover several things. A UTF-8 archive should extract with non-ASCII names intact on a POSIX host. A failure message should quote both the stub's UTF-8 text and the member name correctly. A Windows-1252 archive should still go through the rename pass.